Messages whose only mark comes from their sender being on the known-spammer list must be treated like any other message marked for deletion. When the user presses Delete, they belong in the "Really delete N messages from server?" count. They must be logged with their subject, counted in the status bar and in the general form's deleted counter, and actually removed from the server when the window closes. Nothing pins this down today. The mark-handling logic is being moved into steps shared with the command-line checker, so a regression here could silently keep spam or miscount deletions.

The main window and the new command-line checker are starting to share their check steps. The Why explanation already goes through shared helpers for its heading and closing remarks. Once the deletion path is shared too, every place that decides whether a row counts as marked has to agree on which marks mean delete. The existing CheckRun tests exercise ordinary deletion marks and cancelled deletions. None of them has a mailbox where the only marks are Mark::KnownSpammer. A check written as a plain comparison with Mark::Delete would pass all of them and still leave known-spammer rows undeleted. I still need to look at how btDeleteClick and the shared code test the state index.

I pin the behaviour with a focused fixture rather than stretching an existing test. KnownSpammerOnly overrides mailbox() with four short messages. Two come from pest@known.test and two from friends, so after btListClick the marks alternate None, KnownSpammer, None, KnownSpammer. I turn cbLaunch off and load lbKnown with that one address, so no subject or header rule can add a Delete mark. The assertion on the marks fails loudly if the setup is wrong, instead of letting the rest pass for the wrong reason.

The test then covers each outcome separately. Exactly one dialog appears, and its text says 2 messages. statusPanels[1] reports 2 deleted, and edCount reads "2". Both subjects appear in the log. After FormCloseQuery, Dovecot still holds the two friendly messages, in their original order. Checking what is left on the server, not only the counters, guards against a count that is right while the actual deletion is skipped.